The attach-sent-mail dialog has a contacts tab and an events tab that both work as a two-list picker. Each has a left and right list, a pair of move buttons, a Chinese and an English frame, and a list layout. Today each tab builds and lays out all of this itself, so the two copies can drift apart. I want both tabs to share one picker, with the events tab behaving exactly as it does now. Moving rows should still mark the tab changed, and the language switch should show the right frame and list layout.

Right now MailEventsTab holds its own references to state_, form_ and mail_. It looks up ListViewLeftPlus, ListViewRightPlus, AttachCEventFrame and AttachEEventFrame by name and builds a ListPair events_ with eventIcon. In its constructor body it wires that pair onto cmdMoveFieldsPlus, and the move callback calls eventsChanged. showLayout shows the Chinese frame when chinese is true and the English one otherwise, then applies ListLayout::events to both lists. MailContactsTab does the same thing with ListViewLeft/ListViewRight, AttachCFrame/AttachEFrame, cmdMoveFields, contactIcon and ListLayout::contacts. Only the names, the icon, the layout and the callback differ.

I'm pulling that shared part into a base, MailPickerTab, which both tabs derive from. Its constructor takes state, form and mail, a small description of the picker (left list name, right list name, Chinese frame name, English frame name, move button name, icon, layout), and the move callback. The base owns state_, form_, mail_, left_ and right_, and showPicker(chinese) does the frame toggle and the list layout. I could have kept ListPair as a member in each tab and only shared a helper for showLayout. That would still leave the duplicated lookups and member declarations in both headers, which is the part that drifts. A base that owns the controls removes those duplicates completely.

For the events tab this mostly means renaming. leftPlus_ and rightPlus_ become left_ and right_ in iniAttachMailToEvent, addCreatedAppointment, eventsChanged, writeEventRows, attachMailToEventClick, the search target in cmdSearchPlus_Click, the double-click handler and showChosenEvent. The tab keeps its own prop2_, mailtoEvent_, doneTab2_ and the two LayoutPair options. showLayout still shows those LayoutPairs in the right language and then calls showPicker. The header drops the includes it no longer needs directly, because the base header brings them in. It also drops its deleted copy operations. I still need to check that the base forbids copying, because the tab holds references and the wired callback captures this.

One subtle point is the lambda passed to the base constructor. It captures the derived this before prop2_, mailtoEvent_ and doneTab2_ are initialized. That is fine only if the base just stores the callback and wires it to the button, and never calls it during construction. eventsChanged touches those members, so I'll make sure the base only calls the callback from the button's click. Member order matters too. The base is built first, so the remaining members can use form freely.

In the same change, the dialog's design table marks each option's English twin with withTwin instead of listing name1 entries separately. The wiring then lists only the main control, since the twin runs its control's handler through the design. The contacts tab moves onto the same base in the same way. In DialogForm's constructor I'll pass the design table so the twins can be found.

A test should check, for both languages, that the events tab shows AttachCEventFrame for Chinese and AttachEEventFrame for English. It should also check that the events list layout is applied to both lists. Clicking cmdMoveFieldsPlus should call eventsChanged, so cmdMailtoEvent becomes enabled and doneTab2 is hidden. iniAttachMailToEvent should clear and refill both lists and set the buttons from the right list's count. The search should target the left list. The same checks on the contacts tab would confirm the base is shared correctly.